The ClamAV filter reads its settings from the Filter key with its own inline bounds and fallbacks: timeout in seconds, fail mode, maximum size and the scanner address. The Rspamd filter, the SMTP server and the SMTP client duplicate the same pattern. Defaults and limits can drift apart. The filter should take each value's default and valid range from one central settings definition, and keep working as it does today.

Today `CClamavFilter::Settings::Read` reads "ClamAV Address" into a 256-byte buffer through `ReadRegistryString`. It then makes separate `ReadRegistryDword` calls on `settings::kFilterKeyPath`. The timeout is taken only when it is between 1 and 600 and is then multiplied by 1000. Otherwise the struct's default stays. "ClamAV Fail" sets `failClosed` only when the value exists. "ClamAV Max Size" is taken only when it is at least 1. The ranges live only here, so the catalogue and this code can disagree. Rspamd copies the same logic.

I'll read each value through `settings::Text` and `settings::Dword` on `settings::kFilter`, as the Rspamd filter and the SMTP code do now. The address uses `Value(255)`, which probably matches the old 256-byte buffer minus the terminator. The timeout and fail flag use `Value()`, and max size uses `Clamped()`. I'm not writing a local range check again, because that would keep two sources of truth. This does mean I have to check the catalogue entries. "ClamAV Timeout" needs the range 1 to 600 and a default equal to the struct's old default. "ClamAV Fail" needs a default that gives the same `failClosed` as before when the value is missing. For "ClamAV Max Size", I need to confirm what `Clamped()` does with 0, since a 0 used to leave the default in place.

Tests should cover these cases. With nothing set, the results should equal the old defaults. A timeout of 0 or 601 should fall back to the default, while 600 should give 600000 ms. A fail value of 1 should mean closed. A max size of 0 should not give a zero limit.